The reading stages use SSE2 block scans in three places: the short-tuple fast path, the tag-name search and the markup filter's stop search. Each is written inline in its own file, and none of them is checked against a plain byte-by-byte version, so a wrong mask or bound in a SIMD loop would go unnoticed. Where SSE2 is missing, the short-tuple fast path is switched off completely. I want each scan to have a simple equivalent that gives the same answers, tests that compare the two on random text, and the same reading behaviour on every target.

Right now this file contains two pieces of SSE2. ReadShortTuple loads the kTupleSpan bytes after p in sixteen-byte steps. It builds a 64-bit mask of digits and a second mask of number characters (digits, '.' and '-'), then locates the three numbers from the first three non-number characters. Without __SSE2__ it just returns false, so every tuple goes through the general parse. FindName searches for a name by matching its first and last characters sixteen positions at a time, then finishes with a scalar loop. MarkupFilter has its own SSE2 FindFilterStop, with a scalar tail. None of these loops is tested against a reference, and the vector code is mixed in with parsing logic.

I plan to put all of it in one header, reading/TextScan.h. Each scan there has a plain twin: FindFilterStopPlain, FindNamePlain (which is just text.find(name, from)) and a plain form of the tuple classification. Tests can then feed random text to both versions. The plain versions also serve builds without SSE2. The alternative is to leave each scan in place and add a scalar #else branch to ReadShortTuple. That would spread the duplication across files and still leave nothing that exercises the two branches against each other. In this file, ReadShortTuple calls ClassifyTupleSpan(p, &digits, &number_chars), the #if/#else and its (void) casts are deleted, and so is the local FindName and the emmintrin include. kTupleSpan goes to the header along with the classification that depends on it. kShortTupleText remains here as kTupleSpan + 8, because the eight-byte digit loads belong to this file.

The classification has to match exactly. Bit k of each mask describes byte k of the span. The SSE2 digit test uses signed compares against '0' - 1 and '9' + 1, so bytes at or above 0x80 are negative and never count as digits. A plain version that compares the byte as unsigned char against '0'..'9' gives the same result. The plain form must read only kTupleSpan bytes, like the vector loop. The extra eight bytes in kShortTupleText are for the digit loads that follow.

FindName and FindNamePlain have to agree at the edges. For a name longer than the text, and for a from past last_start, the vector version returns npos. std::string_view::find does the same for those cases. An empty name is asserted against in the vector version, so tests should avoid it. FindFilterStop reads one byte beyond its sixteen, which is the '!' after a '<'. Its loop runs only while end - p > 16, so that load never goes past end. The scalar tail handles a '<' in the last byte, which counts as a stop.

There is follow-up work. MarkupFilter must include the header and drop its own copy and its <bit> include. Other files in this stage that call FindName or have their own SSE2 scans still need checking. I also need to check whether this file still uses <bit> or <algorithm> once FindName is gone. The build must compile the plain path too, preferably in CI without SSE2.

The tests should run each SIMD scan against its plain twin on random text drawn from a small alphabet, so that matches happen often. For the filter stop that alphabet needs CR, '&', '<' and '<!' at block boundaries and in the final byte. For FindName it needs names of length one, names whose first and last characters are equal, matches that straddle sixteen-byte steps, and from values near the end. For the classification it needs digits, '.', '-' and high bytes. Without SSE2, ReadShortTuple now accepts short tuples, so it should also be checked against the general parse on the same input.